The handle-drag test checks the resulting box with a hand-written tolerance against each edge and builds its own failure message. It is long and hard to read, and the check needs to stay true alongside other stage work. It should compare the dragged shape's rectangle with the expected box plainly, so a failure reports both values.

After an Alt-drag of a handle, the test builds a QRectF from the keyframe's x, y, width and height. It checks every edge against `box` within a slack of 1.5/zoom, because a pointer lands only on whole screen pixels. On failure it formats the rect by hand through QVERIFY2, and the rotation check also carries its own printed message. I want the box check to be a single QCOMPARE of the rounded rectangles. I can round both sides with `toRect()` and compare them to `box.toRect()`. QCOMPARE prints the actual and expected QRect itself, so the hand-formatted string can go, and the rotation check can become a plain QVERIFY with the same tolerance (0.001 with Shift, 1.5 without).

The trade-off is that rounding to whole stage units is not the same as the old slack tied to zoom. A value sitting near a .5 boundary could round the other way from the expected box, so I still need to run the test at the zoom levels it uses. The undo step count and the undo back to `before` stay as they are. The test should still pin down that exactly one undo step is added, that the box matches, that the rotation is kept, and that undo restores the shape.